The PE header page says nothing about Authenticode signatures. A user who opens a signed file has no way to tell, from the headers they normally read first, whether it is signed or whether the signature still holds. They have to go elsewhere to find out. The header page should carry one line that states the signature's verdict. The verdict is one of: valid, digest mismatch (the file was changed after signing), digest could not be computed, signature invalid, or could not be decoded. Files that carry no certificate table should show nothing.

Today ShowHeaders clears the fields, attaches the image through CPeParser::Attach, and fills each header control from HeaderFieldsOf. Nothing on the page mentions the certificate table. The dialog gets a new control, IDC_SIGNATURE, next to the hint line, and ShowHeaders must set its text every time it runs. That way a file opened after a signed one does not keep the old verdict.

I'll put the text in a small free function, SignatureLine. It takes the parser, calls ReadTrust, and maps TrustFacts::verdict to a Chinese label. Most files are unsigned, and "unsigned" on every one of them would be noise, so kUnsigned gives an empty string. The function also returns empty when HoldsPeImage is false, so headers from a non-PE kind never reach the trust code. The switch has no default case, which lets the compiler warn if a new verdict is added. A return after the switch keeps the function well-formed. "有效" should be worded carefully. It means the file digest matches the signed digest and the signer's signature verifies with its own certificate's key. It says nothing about a chain to a trusted root. The fuller account of what was checked probably belongs on the directories page, which is a tab of its own.

A test should cover three things. A valid signature shows the valid line. Flipping one byte in the signed range gives the digest-mismatch line. An unsigned file, or a non-PE view, leaves the control blank. The resource file needs a check that IDD_PEINFO really places IDC_SIGNATURE and that the field is wide enough for the longest label.